Leaving out the arcs of a zigzagging ring in an intersection run costs more than it should, and its tolerance is worked out on its own. For every zigzagging ring it checks that the ring turns one way around its centre before it knows whether any arc exists. On noisy rings that check mispredicts a branch on nearly every side. The arc search also computes its own x tolerance rather than using the one the sweep now relies on. Results must stay exactly the same, and both places should share one definition of that tolerance.

Right now `LeaveOutArcs` derives `need` locally as four times `kCoincident + 32 * DBL_EPSILON * xmax`, where xmax is the largest x magnitude of the two operands' whole boxes. The sweep now needs the same quantity for merged beams: the bundle tolerance plus the x allowances of edges. The caller computes it once as `SweepInput::xRoom` from the run's reach. Keeping two formulas invites drift, so I'll use `need = 4 * in.xRoom` and update the header comment to say that. The caller's reach comes from `Extent` of the boxes rather than x alone, so the value may differ a little from today's. I still need to check that this only ever makes `need` larger, which is the conservative direction. `xRoom` defaults to infinity, so I also have to confirm the caller sets it before arcs are considered. The lines in `CombineOnce` suggest it does.

The order of work is wasteful. For each ring that zigzags, `Around` walks every side, calling `TurnAt` and `SignOf` and counting `up` and `down`. Only then does `ArcsBeyond` look for arcs. Usually none are found, and the walk is thrown away. I'll search for arcs first and compute the sense only when some were found. The one place the search needs the sense is the final test in `ArcOfRun`, that side PQ turns R's way. So `ArcOfRun` will record P and Q along with the first vertex left out and the count, in a small `Arc` record. `LeaveOutArcs` then removes the arcs whose `SignOf(TurnAt(c, P, Q))` differs from the sense. An arc may now be found and later discarded, but the outcome is unchanged. `Prune` takes the records in place of the old pairs.

For `Around` I want no data-dependent branch per side. Every turn being certainly positive means every `cross > kCertain * scale`, which is exactly the minimum of `cross - kCertain * scale` being above zero. Negative works the same way with the maximum of `cross + kCertain * scale`. A running min and max give the same answer as counting `up == n` or `down == n`. I'll add `TurnOf` taking offsets from c, so each vertex's offset is computed once and carried to the next side. The crossing test `a.y >= c.y` becomes `ay >= 0`. That is equivalent because a difference of two doubles is zero only when they are equal. The flat test compares each y with the previous one, and the n < 3 early return stays.

In `ArcsBeyond`, `Beside::Beyond` branches on `way` for every vertex. Writing it as `way * x > way * cut` is exact, since negation is exact, and a NaN x still fails either way. The outer index `i` was recomputed from `start + k` with a conditional subtraction of n. I'll advance it incrementally instead. After a run of `len`, I set it to the run's last index, so the next increment lands on `start + k` again. This needs care at the wrap past n.

Edge cases to watch: a run that wraps over index 0, and a ring all of whose vertices are beyond (it returns early, as before). A ring can have arcs but no single sense; it is then skipped, just as before. A ring can have arcs that all fail the PQ turn test; it must be skipped rather than pruned to nothing removed. NaN coordinates must not produce arcs.

Tests should check that the vertices and heights left out are identical to before on rings with arcs beyond the left side, the right side and both. They should cover arcs that wrap around the ring start and rings that turn either way. They should include a noisy ring whose sense is 0, and a case where an arc is found but its PQ turns against the ring, so nothing is pruned.